On Wayland the clock window shows square corners around its round face, because no mask cuts the window there. Qt also complains about window opacity, which Wayland does not allow. The corners outside the face should stay clear on Wayland, the warnings should stop, and users should learn what Wayland limits.

Today the face's shape comes from a window mask, and background translucency comes from setWindowOpacity. A Wayland surface is not cut by a mask, so the square around the disc stays painted. Opacity of its own is not given to a Wayland client, so Qt only warns. TFaceDrag::Follow already checks platformName for "wayland" inline. I'll lift that check into an OnWayland() declared in the face header, so the transparency code and the main form can use it as well. On Wayland the form sets WA_TranslucentBackground. TFace::paintEvent then clips to WindowRegion whenever its window has that attribute, so the dial, a coloured disc and a stretched picture all paint only their shape. Clipping on the attribute and not on the platform keeps this testable anywhere.

The opacity calls in TTransparentWnd go through a helper that skips the call on Wayland. The layered property is still set, so the window just stays opaque. Both headers should state these rules. At start-up a notice explains the limits and points to QT_QPA_PLATFORM=xcb. A test should grab a window with the attribute on and off, for the dial, a teal disc, a picture, and a square face (roundPercent 0). The corners should be clear only when the window is translucent and the face is round, and the centre should always be opaque.